Saving a large test is slow. Each pass visits tens of thousands of objects, and every object saved under an identifier issued in that same pass still searches for an existing row before it is added. The registry's object table is also an ordered map. The pass should add rows for new objects directly and look objects up faster.

Right now the registry tracks held identifiers in m_held and keeps objects in a std::map keyed by OID. GetFirstKey returns m_objects.begin()->first, which is only correct because the map is ordered. I want to switch m_objects to an unordered_map, since a pass hits it once for each object. Once it is hashed, begin() no longer gives the smallest key, so GetFirstKey has to scan every entry and keep the minimum. That means including <algorithm>. I haven't found any other caller that depends on iteration order, but I still need to check for one.

For new rows, the registry needs a set of identifiers handed out during the pass. bGiveOID records each identifier through a note call, and SaveInPass asks whether an OID is new so it can open the row append-only. Just like NoteHeld, the note call ignores anything outside a pass and ignores OID 0. ClearRegisteredObjs must clear the new set together with m_held, or identifiers would carry into the next pass. Tests should cover three things: GetFirstKey still returns the smallest OID after inserting keys out of order, identifiers noted outside a pass are not recorded, and the set is empty after a clear.